The long double and multiprecision layered tables each carry their own copy of the bound on pieces larger than PieceShape::largest_piece: the same log-sum loop, the same "layered tables need a sparse weight" error, and each has a private add_logs helper. The copies have already drifted slightly. I want one shared definition that both builds use, so they keep agreeing on when a weight is too dense and on how much they drop.

Today the LayeredTable constructor sums, in log space, C(n, b) y^C(b,2) for b from largest_piece + 1 to n. It uses log_binomial and log_y_, throws std::invalid_argument once the sum passes log(shape_tail_limit), and adds exp(larger) * n to dropped_ only when n > largest_piece. WideLayeredTable builds the same terms from log_factorial_, compares against log(cut_), and always adds the amount, cast to double. The n guard makes no real difference: when n <= largest_piece the loop never runs, larger stays minus infinity, and exp gives zero. So the two do the same thing, written twice, each with its own add_logs.

There is already a header for what both builds do alike with a row (peak finding, summing a row as a polynomial). I will put an inline function there that takes n, y, the log-factorial table and the limit, and returns n times the bounded sum. Each build then passes its own limit: shape_tail_limit in one, cut_ in the other. I will fold the log-add into the loop with max/min, so neither file keeps add_logs. Because the new code reads log_factorial_[n], I need to check that LayeredTable fills log_factorial_ up to n before this call. I also need to check whether log_binomial is still used there. The result now comes back as double, which is fine for a bound.

Tests should pin down three things. Both tables throw the same message at the same dense y. For the same n and y, both report matching dropped amounts when their limits don't trigger. When n <= largest_piece, the drop is exactly zero.